Stopping an image copy from a fast source does not work properly. When the user presses Cancel while copying, the question asking whether to stop (MSG0306) can be delayed for a long time, possibly until the copy ends, because the copy keeps running. A lot of data is written before the user can answer. The question should appear promptly, with only a little data copied first. The tests should show this reliably. We also want a screenshot of the image window taken in the middle of an ordinary copy, next to the one taken at the stop question.

Right now `Progress` on the worker thread takes `ImageLock()` for every report, checks `m_cancel`, and posts the update to the window. `OnCloseRequest` on the GUI thread takes the same lock before showing MSG0306, so the copy pauses while the question is open. The trouble is that `std::mutex` makes no promise of fairness. With a fast source the worker releases the lock and takes it again almost at once, so the GUI thread waiting in `OnCloseRequest` can lose that race again and again. The question then comes late, and the copy may get far ahead of the click.

The fix in the window is a small atomic flag, `m_asking`. `OnCloseRequest` sets it before it locks and clears it once it holds the lock. At the top of `Progress`, before it tries for the lock, the worker sleeps in short steps while the flag is set. I choose this over rebuilding the lock as a fair ticket scheme or a condition variable, because the lock is also used from outside the window, at least by the tests through `ImageLock()`. A flag changes only the one path that starves and leaves the rest alone. A bare `yield` after unlocking would not be enough, since it guarantees nothing.

There are edge cases. A worker that is already blocked inside the `lock_guard` when the flag goes up can still win the lock once more. So "at once" means after one more piece, or a few, not zero. The flag is cleared before the message box opens, but the GUI thread then holds the lock, so the worker still waits at its next report as before. If the user declines, the `unique_lock` is released on return and the copy goes on.

The stop test has to change to match. Today it holds the lock on the main thread and unlocks it in the script just before clicking `cancelbtn`. That frees the worker before the window asks, which is exactly the race I want to take out of the test. Instead, another thread will hold the lock until the click has been made, plus a short grace period. That gives the click time to be handled and the flag to be set, probably because the script's click is delivered after the callback returns. Then the worker, already waiting at the lock since its first report, may still take it once more before the window does. The helper thread is joined after `exec()` returns.

The checks get tighter. The target must be non-empty and at most 4 MiB, meaning a few 64 KiB pieces, not the old bound under 24 MiB. The sectors label may read "Sectors: 0 / 0", because the first report was held and may not have reached the label yet, or it may end with " / 49152". Its screenshot is renamed `image_window_stop.png`, because `image_window.png` will now come from the normal copy.

In the partition test I add a 2 ms timer that runs while the modal image window is up. It records every sectors label text. The first time the progress bar is strictly between 20 and 90, it saves the screenshot, if the file does not exist yet. Afterwards, every recorded text must be "Sectors: 0 / 0" or end with " / 81920". This pins down that no wrong total is ever shown mid-copy. A fast copy may record nothing, which is fine.